FitWhole should only fit: find the scale and a rectangle of the scaled size anchored at the available rectangle's top-left corner. Today it also centres the result, which decides placement for every caller. Placement belongs to the caller; printing still needs the page centred.

Today FitWhole picks the smaller of the two axis scales and rejects a non-positive fit. It scales the extent with ScaledRect and then spreads the leftover space evenly, using integer halves on each axis, so that `used` sits in the middle of `available`. That makes centring part of the fit. Any caller that wants another anchor has to undo the offset. I will keep the scale logic and the early false return as they are. `used` will start at `available.left` and `available.top` and keep the scaled width and height. I will update the header comment to say "from the rectangle's top-left corner".

The printed scheme must still land in the middle of the page body. The printing code probably has to add that offset itself, and I need to check every caller of FitWhole for the same dependency. The print test should work out the centred rectangle from FitWhole's top-left result, offsetting by half the remaining body width and height, and check the PDF against that. A direct test should confirm that `used` starts at the available corner and has ScaledRect's size.